A few lines in the test sources are longer than the project's column limit or sit in a layout the formatter would not produce. The one here is the `write` call in the photo-library test. They should be brought into the project's normal formatting so a formatter run comes back clean. Nothing the tests do should change.

In the photo-library test that checks the folder order (option, then setting, then the user's Pictures), the `write` call that creates `user-dirs.dirs` under `root_ / "home" / ".config"` crams the path and a long string literal onto two lines. The literal alone is long enough that the continuation line runs past the column limit. The fix is to break after the opening parenthesis and give the path and the literal a line each. The literal cannot be shortened without splitting the string. It stays whole, byte for byte, so the expectation that the folder becomes `home("Bilder")` is unaffected.

The result-screen tests have the same kind of drift. There are long signatures and `EXPECT_EQ` calls, a one-line brace block, and trailing comments that do not line up. I reformat those in the same pass. Since this is layout only, no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.